Each step runner, the console one and the dialog one, has its own copy of the same try/catch logic for running a step and testing a branch. They differ only in how a failure is told. Keep one shared behaviour so the two cannot drift apart. Also define the interrupted exit status 130 in one place instead of two.

Today PrintedSteps::step and StepGuard::step both run the action inside a catch-all and return true. If an exception escapes, they hand std::current_exception() and the step number to a private helper and return false. Their test methods do the same, except that a throwing condition counts as passed and returns true. Only the helper differs: PrintedSteps::tell prints to the console, and StepGuard::report shows an ErrorReport. I plan to make step and test concrete, non-virtual members of StepRunner, with the try/catch written once. I add a protected pure virtual report(exception_ptr, int) that each runner overrides, so I rename tell to report. Keeping step and test virtual with a default would still let a runner override them and break the contract, so the hook is the narrower choice.

The StepRunner header needs <exception> for the hook's std::exception_ptr parameter. The definitions of StepRunner::step and test still need a home in a source file I have to check. kInterruptedStatus appears twice, once in this file's anonymous namespace and once in the batch program. I move it into BatchRun as a public constant, and the program's interrupt path now returns BatchRun::kInterruptedStatus. Other uses in this file still need checking. Tests should pin down three things: a throwing step returns false, a throwing test returns true, and each reports once with the right step number.